On an image tile, a screen reader lists the Download button before the Remove button, while Tab reaches Remove first. The two orders should agree, so that a screen-reader user meets the tile's buttons in the same order as a keyboard user.

Today createButtons raises only remove_, so that it lies over download_ where the two meet. Qt's accessible children follow the widget stacking order, so raising just Remove puts it after Download in the accessibility tree. Tab still goes to Remove and then Download. I raise remove_ and then download_, which leaves them in the Tab order. That puts Download on top, though, and Remove should still cover the part where they overlap. So in placeButtons I mask download_: its own rect minus Remove's elliptical geometry, translated into Download's coordinates. This hides that part from the eye and from the pointer. When the buttons no longer meet, for example after a resize, I clear the mask. The mask has to be rebuilt every time placeButtons moves the buttons.

The test, which already tabs from Remove to Download, should also check that the tile's accessible interface gives Remove a lower child index than Download. Separately, the conversion of low-depth images to 32 bits moves out of LeftPanel::thumbnailFor into ImageTile::paintEvent, so every tile scales such images smoothly.